When the anonymizer is built with extra name or location lists, every list file is read twice: once to build the matching patterns and again to collect the whitelist term keys. Each file should be read only once per construction. That avoids duplicate I/O and also keeps the two uses from seeing different contents if a file changes in between.

Right now the Anonymizer constructor calls build_extra_patterns, which normalizes the paths and reads each person file through build_name_alias_pattern or merge_name_lists, and the location file through build_namen_pattern. It then calls extra_list_terms on a freshly normalized config, and that runs read_lines_smart on every path a second time. I'll split reading from building. A small struct holds the cleaned lines, with one vector per person path and an optional vector for locations. A read function fills it, and new overloads of build_extra_name_patterns and extra_list_terms work from it. The old config-taking overloads stay as thin wrappers so other callers keep working.

Building from lines needs line-based helpers. I'll use merge_name_line_lists and canonical_names, plus the from-lines variants of the name and location pattern builders, which I probably still need to check. One edge case is a single person list that comes back empty: I skip building in that case rather than trusting the builder to handle it. A test should check that the patterns and terms built from lines match what the path-based versions produced before.